When the world map starts with the main menu already fully open, the player's turn start is skipped. There is no autosave and no turn-start windows or question. The same happens after coming back to the world map within the player's phase (from a battle, a floor or a load). The turn start should run once per phase entry and once per world map, whatever the menu's state.

Right now beginTurn returns early when turnMenuFullyOpen(menuWnd) holds, meaning the main menu is open and not animating. I think the intent was to treat an open menu as proof that the turn start had already run. That assumption is wrong, because the world map's own start opens that menu before the phase reaches the player. So the first turn never autosaves and never marks playerTurnBegun. The other guard, playerTurnBegun, only resets on a new phase entry. After a battle, a floor or a load lands back on the world map in the same phase, the stage reset has closed the turn window, the rings and the menus, yet the flag still says they were shown.

I am dropping the menu check entirely rather than refining it, since the menu's state carries no information about the turn start. In clearUnits I will clear ctrl->playerTurnBegun so that every stage start lets the turn start run again. That needs the GameCtrl include there. The unit test should check three things: playerTurnBegun is always set after beginTurn, clearUnits resets it, and a later frame of the same map reopens nothing. The end-to-end tests should now expect a save for turn 0, phase 2, and the turn window coming back after both the sortie fade and a load.